A sink that reacts to a project-tree notification by reopening, closing, or destroying the tree breaks the build that is calling it. The same happens when a sink registers or unregisters sinks, or when another thread does so during a notification. Today these reentrant calls pull the tree and the sink list out from under the running walk. The wanted outcome is defined behaviour. Open and Close called from inside a notification are refused and reported. Destroying the tree from inside its own notification ends the process with a message rather than corrupting memory. Sink list changes during a notification take effect safely.

Right now m_sinks is a plain vector. RegisterNotifySink pushes onto it and UnregisterNotifySink erases from it, both without any lock. Open and Close run unconditionally, and the destructor waits for the watcher and the resync thread. A sink that unregisters itself mid-walk invalidates the iterator. A sink that calls Close frees the nodes the build is still using. A sink that deletes the tree makes the destructor wait on threads that need the lock this thread already holds, and the build then resumes on a dead object. I plan to guard the vector with its own m_sinksLock. NotifySinks will copy the list under that lock and then call each sink outside it, checking IsSinkRegistered first, so a sink removed partway through the walk is skipped. I won't hold the lock across a sink call, because that would deadlock any sink that registers or unregisters sinks.

To detect reentry I'll use a thread_local stack of the trees currently notifying on this thread. That makes the check per thread and per tree. Another thread's legitimate Close still proceeds, and nested trees work. Open and Close will return early through RefusedInsideNotification, which reports the refusal. The destructor can't refuse, so when this thread is inside one of the tree's own notifications it emits a KDS_ERROR diagnostic, if a handler is set, and aborts. The header comments need to say all this, and IProjectNotifySink.h probably needs the matching note. Tests should cover four things: Open and Close inside a sink are refused and reported; a sink that unregisters itself or a later sink leaves that later sink uncalled; a sink registered during a walk is not called in that walk; and a Close from a different thread is not refused.